The emulator test fixture can only connect the program to the register as one combined step, and that step also marks the database as open. The new small-table, VAT and clock window tests need a live register link over a pseudo-terminal or loopback TCP without a database flagged open. The TCP path also ignores whether starting the connection failed. Connecting should be available with or without the database mark, over either line, and every failure should be reported.

Today `ConnectProgram` either serves COM<comPort> and opens the serial handle, or serves loopback TCP and fills in `LinkSettings`. In the TCP case it calls `ConnectTcp()` without checking its result and only waits on `TcpSocket().WaitConnected(3000)`. At the end it overwrites `App.WorkMode` with `WorkModeDatabase | WorkModeRegister`. So a caller cannot get a connected register without the database flag, and assigning the whole mode wipes any bits set before. The small-table window tests want the link alone, and probably set up their own database state through a shared helper that takes a plain tcp flag.

I'll move the link work into `ConnectLink(bool tcp, int comPort = 7)`. It keeps both line paths, also returns false when `ConnectTcp()` returns nonzero, and ORs `WorkModeRegister` into `App.WorkMode`. `ConnectProgram` becomes a thin wrapper: it calls `ConnectLink(line == Line::Tcp, comPort)` and ORs in `WorkModeDatabase`. Using |= instead of assignment matters, because callers may already have set other bits. It also means a stale flag from an earlier test is no longer cleared here, so each test environment probably has to reset `WorkMode`. That is worth checking. The header comments need updating. The existing goods test helper switches to the shared connect helper. Tests should check that both line kinds connect, and that after `ConnectLink` the register bit is set while the database bit is set only by `ConnectProgram`.